Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias and a function giving the seconds elapsed since a start point. These copies can drift apart. The benchmarks should share one definition of how elapsed time is measured.

This benchmark program defines its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` function that converts `Clock::now() - start` into a double count of seconds. The corpus benchmark has an identical pair. I am moving both into a shared `stopwatch.h` in a `bench` namespace. Here that means dropping the local namespace block and the `<chrono>` include, adding `#include "stopwatch.h"`, and pulling `bench::Clock` and `bench::secondsSince` into `main` with a using-declaration. The rest of the body keeps using the short names, so the timing code itself does not change.

A using-declaration inside `main` is better than qualifying every call, because it keeps the diff small and matches how `quillrank` is already brought in. The header has to keep the same semantics: steady clock and double seconds. It also has to include `<chrono>` itself. I should check that nothing else in this file still relies on `<chrono>` directly. A build of every benchmark target will confirm the shared header compiles everywhere.